When more than one memory card is in the readers, the card selection screen only lets me pick one card from the drop-down, so writing the same project to several cards means going through the write once per card. I want the selection to offer the other listed cards as well, so I can tick any of them next to the main choice and have the write button fill all of them in one go. That extra choice should only show up when there actually are two or more cards, so the screen stays as it is for the usual single-card case.

Right now frmSelectFlash fills m_cmdFlash straight from RemovableDrives(roots).cards() and also adds a folder picked through ChooseOtherFolder. Ok() takes the current text as CardPath, calls AggiornaPercorsoMemoryCard when it is given, and accepts. Nothing records a second card. The writer side can already run several CardWriteRequests through writeCards, one thread per request, so what is missing is a way for the user to say which extra cards they want.

I add a checkable list, lstCards, with a caption lblMoreCards under string 9200054. Both start hidden. Every card, whether from the drive scan or from "Other folder...", goes through one addCard helper. It puts the card into the combo and adds an unchecked, user-checkable item to the list. It shows the caption and the list only once the list holds more than one entry, so a single card keeps the old look. Sending both paths through one helper matters because otherwise a folder picked by hand would be left out of the list, and the list would not appear when that folder is the second entry. I considered a multi-select combo but kept the combo as the primary choice so CardPath and its callers stay as they are. The ticked extras go into a global QStringList, MoreCardPaths, next to CardPath, declared extern in the header with a comment. It is a global and not a member because the writer reads it after the dialog is gone, the same way it reads CardPath.

In Ok() I clear MoreCardPaths first, so an earlier selection does not carry over. Then I collect the checked items, skipping the one that equals the chosen card, because ticking the primary card too must not write to it twice. If there is no primary choice, Ok() still returns early, so MoreCardPaths is not touched in that case. The comment on openCardSelection has to mention MoreCardPaths. The write path then has to build one request per extra card and report each outcome; that is the writer's job.

For tests, the fixture's TearDown clears MoreCardPaths so one test's ticks cannot leak into the next. A write test should tick a second card and check that both cards receive the project and that each one is reported. A dialog test should check that the list stays hidden with one card and appears with two.